The way the dialog reads which category is selected is written twice: once in the phrase-list refill and once as a private helper in another source file used for exam export. Both read the category combo the same way. There should be one shared definition, so that the two callers cannot drift apart.

FillPhraseList currently reads the IDC_CATEGORY combo inline: it takes CB_GETCURSEL, then passes that index to CB_GETITEMDATA and casts the result to int. Another file has a static SelectedCategoryOrNone that does exactly the same thing, with a comment saying it yields -1, meaning no category, when nothing is selected. I want the logic in one place. Keeping it as two copies means any later fix, such as a different sentinel, has to be made twice.

I move SelectedCategoryOrNone into this file as a non-static function and declare it in the shared header, carrying over the comment about -1. FillPhraseList then calls it. The static copy in the other file has to be deleted, or its internal linkage will clash with the public declaration. FillPhraseList should behave exactly as before. A test should confirm that the phrase list for a selected category is unchanged, and that with no selection the result is -1, which matches no category.